The desktop shell starts its local server on a loopback port, and that server answers any request that reaches the port. We want each launch to use a fresh secret that only the shell's own page can obtain and send, so the server serves that page alone. The secret must never appear on the server's command line.

Today `sidecar_record` holds the child process and an atomic `port`. The port is written once before the page can ask for it, so readers take no lock. `spawn_sidecar(program, port)` starts the server with just `--port <port>`. To gate the server, the shell needs a per-launch token that it hands both to the server and to its page. I will generate it as 32 random bytes written as 64 lower-case hex digits. I will keep it as a plain string in the record. The token has to be written before the port, and the port stays the signal that both values are ready, which keeps readers lock-free. The bridge can then refuse the token query until the port is set, just as it does for the URL.

The obvious route is another argument beside `--port`, but other users can read a process's command line and never its environment. So the token goes in as `OSSEL_TOKEN` in the child's environment. It must replace any `OSSEL_TOKEN` the shell itself inherited, not sit next to it. The arguments stay exactly `--port <port>`. Beyond this file, `main` has to create the token before spawning. The bridge needs a `get_sidecar_token` command. The test harness has to start servers with a fixed token and send it as a bearer header, and the server has to answer 401 without it.

Tests should pin down:
- tokens are 64 hex characters and two calls differ;
- the spawned child sees the given token even when the parent's environment has another;
- the arguments are unchanged;
- both bridge queries fail until registration and then stay stable.